When the renderer's stderr is not a terminal, as in scripts, CI logs or batch jobs, there is no way to see how far a run has got. There is also no way to silence the bar and notes when only errors matter. Users want an optional plain, GDAL-style textual progress (0...10...20 … 100 - done.) for non-terminal stderr, and a -q/--quiet mode that leaves only errors. Both should work the same in the standalone run and under mpirun.

Today main calls ParseRenderCommandLine with only the options, and it starts the progress with StartRenderProgress(isatty(STDERR_FILENO)). The bar is therefore on or off by terminal alone. Every line the render reports goes through observer.message, with no split between notes and errors, and FinishRenderProgress never learns whether the run succeeded. I'll have the parser fill a separate RenderTalk struct with two flags. These are about how the program talks, not about what it renders, so RenderOptions is the wrong place for them. ProgressFormFor turns the terminal state, the progress flag and the quiet flag into one form. On a terminal the bar still shows with or without --progress, and quiet wins over both. Notes get their own observer.note hook, which I wire to the message sink only when not quiet, so errors still come through. FinishRenderProgress now gets whether exit_code is 0, probably so the "- done." ending is written only on success.

The mpirun entry point needs the same wiring. There, processes other than the first get ProgressForm::kNone whatever their flags, and the help text lists both flags. Tests should pin down ProgressFormFor for every combination: tty or not, with --progress or without, with -q or without. They should also check that quiet still lets errors out, and that a failed run never prints "done".